In the main window, the raw LocoNet message field only sends when the "Sende LN Mes" button is clicked. Pressing Enter in the field does nothing, which is the first thing people try. The button can also be clicked before any connection exists, and then nothing is sent and nothing says why. The field should send on Enter as well as on the button. While no connection exists, nothing should be sent either way, and the button should be disabled with a tooltip saying it only works after "Verbinden".

At the moment build_raw_message creates the send button as a local, and its clicked signal is the only thing wired to send_raw_message. That slot copies MesTxt's text into core_.req.RawText and posts JobRawMessage whether or not a link is up. To change the button's state later I need it as a member, LN_MES_SEND. I also hook MesTxt's returnPressed to the same slot. A helper, show_send_state, enables or disables the button and sets or clears its tooltip. It runs with false at build time and from disconnected(), and with true from connected(). Enter bypasses a disabled button, so send_raw_message itself checks LN_MES_SEND->isEnabled() and returns early. That keeps a single guard instead of a second copy of the connection state in the window.

The existing test only covers clicking the button, and it never connects first. Once clicks are gated, it would stop sending anything. I am folding it into one data-driven rawMessage test with columns for Enter versus button and connected versus not. The connected cases emit conn.connected() on the rig first. The test asserts that the button's enabled state matches the connection, then checks the wire. "BB  00 00" keeps its double blank and gets checksum 44 added. "B0 13 30 6C" is typed with its checksum already included and goes out unchanged. When not connected, "82" must produce an empty wire through either path. It is worth pinning that the Enter path respects the guard, because that is the one a disabled button cannot stop.